Several outline-rule tests repeat the same boilerplate. Each one typesets a manual of its headings, edits the outline, and runs its cases in a temporary folder named "tavik-outline-" plus the manual's name. Each wraps a call to `manualPdf` in a lambda passed to `runCasesIn`, and spells the name twice: once in the folder stem and once as the manual name. That is noisy, and the two spellings can drift apart. The tests should say only what differs between them (name, headings, outline edit, cases) and still behave exactly as they do now.

Right now the tests for undirected end bookmarks, undirected bookmarks after the first, and first-level topics each call `runCasesIn` inside `TAVIK_IN_FRESH_PROCESS`. Each passes a stem such as "tavik-outline-undirected-end" and a lambda that calls `manualPdf(folder, "undirected-end", headings, edit)`. The stem always equals "tavik-outline-" followed by the manual name, so the name is typed twice per test. Nothing checks that the two copies agree. Only the edit lambda really changes from test to test: `editTopLevel` with different arguments, or a plain `fs::copy_file`.

I want a small helper placed after `runCasesIn`. It takes the name, the headings, the edit callback and the cases. It builds the stem by prefixing "tavik-outline-" and forwards a lambda that calls `manualPdf` with that same name. The edit can be a `std::function<void(const fs::path&, const fs::path&)>`, since it is only passed through to `manualPdf`. I should check that `manualPdf` accepts that type or something it converts to. Capture-free lambdas convert cleanly, so the call sites can keep their inline lambdas.

I'm not folding this into `runCasesIn` itself. That function takes an arbitrary builder, and other tests probably rely on that generality, for example tests whose PDFs are not typeset manuals. A separate thin wrapper keeps it general and gives the manual-based tests one line of intent each. I'm also leaving `manualPdf` unchanged.

The lifetimes need care. The lambda passed to `runCasesIn` captures `name`, `headings` and `edit` by reference. That is fine because `runCasesIn` calls it synchronously, before the helper returns, and the references point at the helper's parameters. The call still sits inside `TAVIK_IN_FRESH_PROCESS`, so whatever process isolation the macro provides stays the same. The arguments at the three call sites stay as they are: the `editTopLevel` calls with (-1, "Notes", 3) and (2, "", -1), and the copy for first-level. So the folder names are still "tavik-outline-undirected-end", "tavik-outline-undirected-after" and "tavik-outline-first-level", and the manual names are unchanged. Other tests in the file that use the same pattern could switch over too, but I should check that their stems really follow the prefix-plus-name form before converting them.

This is a refactor with no new behaviour, so the existing case tables are the test. Every expectation, including the page labels, the counts and the matched text, should pass unchanged. If a case moves, the folder or manual name was probably altered by mistake.